The draw benchmark's baseline cases ("empty" and "hand-written") still build their game wrapper from a bare overlay and a hard-coded owner id. The wrapper now expects a module's whole set of host services. The baselines should be owned like a real second module, so they stay comparable with the plug-in cases.

Today the DrawCase constructor turns off canvas recording on its host. For the plug-in cases it loads the module through host_.modules(). For the baseline cases it builds a GameWrapper straight from host_.overlay(), with kBaselineOwner (1000) as the owner. GameWrapper's constructor now takes a module's host services instead of an overlay and an id, so that construction no longer fits. The module loader builds each plug-in's wrapper from a per-module services object that carries the log, variables, overlay and id. The baselines should come from the same kind of object so that the costs match.

So the case keeps a second module's services as a member, next to host_, with id 1000, built from the host's log, variables and overlay. It hands that member to GameWrapper, and the anonymous-namespace constant goes away. That member has to be declared after host_ and before game_, so it outlives the wrapper. The case also stops switching canvas recording off. I still need to check what recording does by default during the timed draws, because that affects what the numbers measure. A check should confirm each case's name still constructs and draws, and that an unknown name still throws.